When a text import stops on a line whose importance field holds an enormous non-numeric value (around a megabyte of digits plus a stray character), the error message should quote only the start of that value and end it with an ellipsis. Dumping the whole field makes the dialog unusable. The message should still give the failing line number and say how many cards were imported from earlier lines.

The import test already checks that a failing line stops the import, names its line number and leaves no half-made card. It also checks that a NUL byte in the value is shown as the visible ␀ symbol. What it does not pin down is a huge bad value. The message quotes the offending text between quotes, so a field close to a mebibyte would flow straight into the dialog. I want the quote cut to the first 200 characters, followed by "…", with the rest of the message unchanged.

The test writes a two-line file. Line 1 is valid, with importance 1. Line 2 has an importance of (1 << 20) − 20 sevens followed by "x", so the whole file stays just under 1 MiB. The test runs with the default import settings and expects exactly one message. That message reports line 2, quotes 200 sevens and the ellipsis before "is not a valid integer value", and ends with the note that 1 card was imported from the earlier lines. Where the cut is made in the import code still needs a look.